Two option behaviours implement the same rule separately. The output-file names (output and extra output) follow the selected format until the user checks an override box. The linker-configuration defaults (command file, runtime library) follow the target until their override box is checked. Each has its own class and its own copy of the update logic: skip while overridden, compute the default, write it only if it differs. Both should share one implementation so the rule stays consistent and a fix lands in one place. Visible behaviour must not change.

Today the output header declares DerivedFileNameBehavior, an enabledWhile<Edit> with a pure virtual Extension(). Its update returns false while override_ is checked. Otherwise it builds context.outputBaseName() plus the extension and assigns it only when it differs from the current value. The linker-config header has DerivedDefaultBehavior with the same update body, except the value comes from a function pointer instead of base name plus extension. The two bodies are identical apart from how the default is computed. That makes the function-pointer form the general one: the filename case is just a derive function that appends an extension to the base name.

I'll move one DerivedTextBehavior into its own header under tools/linker. It takes the enabled predicate, the override check, and a derive callable. The enabled predicate stays separate because the extra-output file enables on All(extraOutputChosen(), Checked(...)), not on the override alone. The two xbehavior classes lose their Extension overrides and pass lambdas instead. For the main output, the Korvid debug case returns base name plus kDebugOutputExtension; otherwise it returns base name plus OutputExtension of the selected format. The callable needs to accept lambdas, so probably std::function rather than a raw pointer. DerivedDefaultBehavior becomes a thin subclass using Checked(override). While I'm in that header, I'll put it and FileArgumentBehavior in OHXCom and qualify their uses, including the out-of-class generateArgs definition.

Tests should pin down three things. No update happens while the override is checked. update returns false when the value already equals the derived one. The derived names are unchanged for each format, for Korvid debug output, and for the extra-output format.